The phone page test that checks total, places, cut-offs and plan against the program on small sheets covers ties, a cut-off at the 32-bit maximum, an empty sheet and a single short level. It never has charts spread over several levels 7 to 10 in uneven numbers, some unscored and many tied. So how places are shared out across levels goes untested, and a regression there would pass unnoticed. The test should cover such sheets.

Each case today pairs a description with a sheet built by test::rankingSheet, or with maxedSheet, plus a third value that is probably the target. The multi-level cases are written out chart by chart. That works for three or four charts, but a sheet with dozens of charts per level would be unreadable that way. So I want a small helper, levelCounts, that takes the number of charts for levels 7, 8, 9 and 10 as a std::array<int, 4> and builds the RankedChart list itself. Every fifth chart (i % 5 == 4) is unscored with 0. The others get 700000 plus a multiple of 10000 picked by (i * 7919) % 5, so scores repeat and ties sit around any cut-off. The helper needs <array> included.

The sheets should cover three different shapes. With counts 10, 10, 10, 10 the places come out 7, 7, 7, 9. With 20, 20, 20, 1 the short top level takes 1 place, the others 9 each, and only 28 charts count. With 12, 9, 6, 3 there are few enough charts that every one counts. I put these expected shares in the descriptions so a failing case explains itself. Each case carries its own value: 30000000, 25000000 and 20000000. The test should pin down that the page's total, places, cut-offs and plan match the program on these sheets, including the case where a short level leaves fewer charts counting.